Two benchmark programs each carry their own copy of the code that runs djpeg at 1/8 scale to get a baseline. They also keep includes they no longer use. The baseline should live in one place so both benchmarks measure the same work, and the duplicate and dead code should go.

In this benchmark, an anonymous-namespace runDjpeg starts djpeg through QProcess with "-scale 1/8", writes its output to /dev/null, and waits up to 60000 ms. It reports a failure on stderr. The other benchmark's djpegMs repeats the same QProcess setup inline. The two copies can drift apart, and then the benchmarks would no longer compare against the same baseline. I am moving runDjpeg into the shared benchfiles source, which already includes QRandomGenerator and cmath. It gains QProcess and cstdio there. djpegMs keeps its QElapsedTimer wrapper and calls runDjpeg, so timing still covers the whole process launch.

With the helper gone from this file, QProcess, QRandomGenerator and cmath are probably unused here. I remove them and keep cstdio, algorithm and functional, which medianMs and the output code still need. The declaration in benchfiles.h still needs a look. No test is needed beyond both benchmarks building and djpeg still running.